The worker pool test defines its own helper that lowers the process's thread limit so that no new thread can start, and then restores it. Server tests now need the same condition, to check how the server behaves when no worker can be started. Copying the helper would leave two versions to keep in step. The helper should be shared test support that any test can use, and the worker pool test should keep its current behaviour.

Right now NoNewThreads lives in an anonymous namespace inside the worker pool test. If the effective uid is 0, it first switches to uid and gid 65534, because root is not bound by the limit. It then saves RLIMIT_NPROC and lowers the soft limit to 1. It confirms the limit bites by trying to start a thread and expecting std::system_error. Lift restores the saved limit. Any failure prints "FAILED: ..." to stderr and exits with status 1, because the test runs in a child process of its own. The server tests now include a header for this under support, next to the existing wait helper, so the class has to move there. I'll take the class out of this file and reach it the same way as Gate and WaitUntil, through a using declaration from testsupport.

The moved class keeps the same behaviour. That includes the setuid step, the check that the limit really bites, and exiting instead of using a gtest assertion, since the process may no longer be able to report normally. This file then no longer needs sys/resource.h, unistd.h or cstdio. The server test adds cstdio and cstdlib itself. The new header has to carry its own system includes. The tests that use NoNewThreads here should pass exactly as before, which shows the move changed nothing.